Every log call that checks a custom level or the thread filter takes the level lock, even in the common case where no custom level has been enabled and no thread filter is set. That makes ordinary logging pay for features nobody is using, and makes threads contend on a single mutex. Those checks should answer without locking when nothing is enabled, while enabling, disabling (one name or all at once) and clearing threads keep behaving exactly as they do now.

Right now `custom_enabled` locks `enableMutex` and scans every slot in `enabled` for a used slot with a matching name. `thread_allowed` locks the same mutex and returns true if `threads` is empty. Both sit on the logging path, so a process that never enables a custom level or filters a thread still takes the lock on each call. The answer in that case is known without looking at the slots: nothing is enabled, so the level is off and every thread is allowed.

My plan is to keep an atomic summary next to the data. Writers update it under `enableMutex` together with what it summarises. Readers load it with acquire and return early, without locking, when it says nothing is set. For custom levels this has to be a count of used slots, not a bool. The same name can fill two slots, `disable_custom` clears every matching slot, and other names may still be enabled. So I decrement once per slot cleared, increment when `YSTLog_EnableCustomLevel` claims a slot, and store zero in `disable_all_custom`. For threads a bool is enough: `enable_thread` sets it after `push_back`, and `clear_threads` resets it. I should check whether anything else removes thread ids and would need to keep the flag in step. When the shortcut does not apply, the locked path stays as it is. A reader that sees a stale zero just misses a level enabled at that moment, which the lock already allowed.

The test should enable one name in two slots plus another name. It should then disable them one at a time and check that the other stays on, that `disable_all_custom` turns everything off, and that enabling again afterwards works. If a count drifts, the shortcut would wrongly report a level as off.